The sparing road decides whether storage is a local disk from its smoothed round-trip time. On a local disk, reads that queue behind the movie's writes push that average above the local threshold, so the search starts reading as if the disk were remote. Also, when round trips look expensive, nothing limits how many bytes the first read after a header asks for. On a network or a worn card, bytes are what cost. The disk should be recognised reliably, and total bytes read should stay within a fixed multiple of what the searches actually need.

Today `readCost` gets `requestNanos` from the smoothed sums in `ReadTimes`, and `firstSparingRead` treats the storage as local when that value is below `kLocalRoundTrip`. The mean cannot tell "always slow" apart from "usually quick, sometimes stalled behind writes," and a few queued reads are enough to flip a local disk into the remote branch. I want a measure that stalls cannot move. So I keep the raw times of the latest `kReadTimesKept` reads in a ring inside `ReadTimes`, and `ReadCost` gets a `quick` flag. The flag is set when the second-quickest of those reads is under the threshold. I use the second quickest rather than the minimum so that one read the page cache happened to hold does not make remote storage look local. `firstSparingRead` then takes `cost.quick` for its `bytesCount` decision. The smoothed line still prices requests and bytes.

Separately, `firstSparingRead` gets a `spareBytes` argument: the average number of bytes it may read beyond the smallest read. `SourceView` tracks `bytesRead` and `bytesNeeded`. The caller probably derives the allowance from `kByteBudget` times `bytesNeeded` minus `bytesRead`. All callers of `firstSparingRead` need updating.

For edge cases, the nth_element runs on a copy, because the ring's order has to survive. With fewer than two samples, the copy's zero fill makes `*second` read zero, so storage counts as quick. That interacts with the assumed-cost path and still needs a look. Tests should pin down several things: ring wraparound, one fast outlier among slow reads not setting `quick`, many slow reads with two fast ones still setting it, and first reads staying within `spareBytes`.